A job's private folder for the lists of paths handed to rsync should be required wherever such lists get written, including the one-way engine, not only in the two-way run. An empty folder must be refused before anything on disk changes, never falling back to the working folder.

Today TwoWayEngine::run checks for an empty listFolder itself, right after checkEndpoints, and throws FileError(EINVAL, "No private folder for the lists of paths"). The PrivateListFolder constructor has no such guard: it takes fs::absolute of whatever it gets, and an empty path would turn into the working folder. The one-way engine is now also given a listFolder by the coordinator, so a check that lives only in the two-way engine protects one caller. I am putting the empty-path refusal into the PrivateListFolder constructor, with the same error and message, so every user of a list folder gets it. Then the guard in run() is redundant and goes. With it go the cerrno and FileIO.h includes here, which I expect were only there for that throw; a build will confirm.

The doc comment on listFolder promises that run() refuses to start without one. In TwoWayRun::perform the folder is currently built after prepareTrees, so the folder's emplace has to move ahead of prepareTrees. A test should run the two-way engine with an empty listFolder and check two things: it throws FileError with EINVAL, and no reserved trees or other files have been created. The one-way engine should probably get the same test.